The test-support servers (the X display server, Sway and Weston) each carry their own copy of the same shutdown sequence in their destructors: SIGTERM, wait up to five seconds, then SIGKILL and reap. I want one shared shutdown routine so the three cannot drift apart.

Right now DisplayServerProcess::~DisplayServerProcess, SwayServer::~SwayServer and WestonServer::~WestonServer each inline the same logic. For a positive pid_ they send SIGTERM and poll waitpid with WNOHANG up to 50 times with a 100 ms sleep between polls. If the child still hasn't exited, they send SIGKILL and do a blocking waitpid. The only difference is shape: the display server returns early on pid_ <= 0, while the other two wrap everything in an if. Any fix to the timeout or the reaping would have to be made three times.

I'll make this a free function, stopServerProcess(pid_t), in the testsupport namespace, declared in display_server_process.h. Sway and Weston don't derive from DisplayServerProcess, so a protected member wouldn't reach them. A free function taking only the pid fits all three. The sway and weston sources then include that header. The pid <= 0 guard has to stay so an unstarted server is left alone. Behaviour should not change, so the existing server tests are probably enough. A useful extra check is that no zombie remains after each destructor.